The window's clickable buttons are built on QLabel, so they carry along QLabel's own text handling, painting and accessibility that the buttons do not want. They should become plain frames that draw their own text, still cut with a visible mark when it does not fit and still read correctly by screen readers. The menu window must keep styling and updating the buttons and the QLabel display exactly as it does now.

Once the button class derives from QFrame instead of QLabel, every place in this window that reaches a button through a QLabel pointer stops compiling. SetTextColour and SetFontSize only touch palette() and font(), so widening them to take a QWidget is enough. The loops in AfterFirstFrame and BuildPageArea collect ClickLabel children into a QLabel* variable, which no longer converts. I'll declare the variable as ClickLabel*, since setCursor is all they call. SetValueText is harder. It reads text() and calls setText, and QWidget has neither. It has to serve the display, which stays a QLabel, as well as the buttons that show a value. Two overloads would repeat the same body, and a shared interface would mean giving QLabel a base class it doesn't have. I'll make it a member template on the label type instead, declared in the header with a comment saying which widgets it covers. It is defined in the source file, which works only as long as every call is in this file. That is probably true, but I still need to check.

The early return when the text is unchanged has to stay, because the button's setText now also raises a name-changed accessibility event when the button has no accessible name of its own. The accessibility helpers are being widened to QWidget at the same time, so calls like NameWithValue on buttons should still compile, though I should confirm each call site. Tests should check that SetValueText updates both the display and a button, that colour and font changes apply to buttons, and that the pointer cursor reaches buttons built after the first frame.